Merging records from another database file currently modifies that other file, even though the merge only copies rows out of it. The source file should come through a merge byte-for-byte unchanged, since it may belong to another copy of the program and should not be altered.

OtherDirectoryConnectionString builds the SQLite provider string used to open the file the user picks for merging. It asks only for exclusive sharing ("Share Deny Read|Share Deny Write"), with no access mode, so the connection is read-write. The merge itself only reads rows, but opening read-write probably lets the connection layer write into the file anyway: indexes, the close marker, possibly a table rebuild. That is how the source file ends up altered. I add "Read" to the mode and keep the share-deny flags, so the file is still opened exclusively while the connection refuses writes. A comment records why.

The merge test should hash the other file before merging and check that the hash is unchanged afterwards. In the "file in use" test, the hash of the program's own database is currently taken after m_w.reset(). Closing the program writes its close marker into its own file, so I compare while the program still holds the file.